Today the central log store only pushes buffered log lines to its files during the periodic flush, which runs every 5 seconds. Anyone following a service's log file sees new lines only in bursts, up to about 5 seconds late. Followers should see a line within about a second. Syncing to disk can stay at 5 seconds.

The flusher jthread in LogWriter waits on stopCv for flushInterval (5 seconds), or until a stop is requested. Then it calls Flush(), which, under dLock, syncs each logFileBuffer. That means the buffer is written out and the file synced. Until that happens, lines sit in the buffer, so a tail on the file lags. Shortening flushInterval to one second would fix the latency, but it would sync every file every second, which is the costly part. So I keep syncing at 5 seconds and add a cheaper write-out without a sync. logFileBuffer gets a WriteOut() that just calls flushBuffer(), and LogWriter gets a WriteOut() that loops over files under dLock, the same way Flush() does.

The loop now waits writeOutInterval (1 second) and counts ticks. On every tick where tick % (flushInterval / writeOutInterval) == 0 it calls Flush(); on the other ticks it calls WriteOut(). That ratio has to be a whole number, and both values are probably fixed constants, so 5/1 is fine. Stopping still returns at once. The header comment needs updating. A test should check that a written line reaches the file after the first one-second tick without a sync, and that a sync happens on the fifth tick.